Filing many attachments or inline pictures that share one name gets slower with each one. Every new copy tries the plain name and then each numbered variant in turn until one is free, so the hundredth "bild.$01" makes about a hundred attempts. Attachment names also stop at variant 9999. Finding a free numbered name should cost roughly logarithmic work in the number already taken, for attachment names and picture renames alike. The limit should go up, and names must still never be shared.

Today claimDiskName walks k from 1 to kMaxVariants (9999), builds "stem (k)ext", and calls files.createNew on each name until one does not fail with file_exists. That is right but linear per claim, and quadratic over a run of same-named attachments. korrigiereBildname does the same with an unbounded loop over image001.k.jpg using files.exists. I want one search that probes with exists and does not create anything: test 1, then double the probe until one is free, then bisect between the last taken and the first free one. I will call it firstFreeVariant and have it take an isFree predicate. It has to be declared outside the anonymous namespace so the picture code can use it, and its declaration needs to go in the header.

Looking before claiming leaves a gap in time. So the exclusive createNew loop stays, but it starts at the found number. A name someone takes in between is simply skipped, and two claims still never share a file. If the taken numbers have gaps, the bisection returns some free number but not always the lowest. That is acceptable: it never returns a taken one. The predicate for attachments treats anything past kMaxVariants as free, which bounds the doubling and keeps unsigned arithmetic from overflowing. When first lands past the limit, the loop never runs and nothing has set ec. So I set file_exists explicitly before returning nullopt. I raise kMaxVariants to 9999999, make it unsigned, and fix the comment on kMaxNameBytes to match the longer suffix.

Tests should check that firstFreeVariant returns n+1 for a gapless run of n taken numbers, using at most about 2·(bit_width(n)+1) probes. They should also check that with gaps it never returns a taken number. A long loop of same-named claims and picture renames should each get the next number.